When several parts are exported in one command, the body counter restarts for each configuration. A part that has no curves can then pick up the curve body an earlier part left under the next index. That body gets attached to the wrong part. A part without curves should only ever see its own bodies, with no stale curve body from a previous part.

The body holder keys bodies by index. A part with curves, such as datums.prt, stores a face body and also a curve body at index 1. Between configurations within one command the counter starts over, but it looks like the holder entry at index 1 stays behind. When a later part with no curves, such as plate.prt, populates the scene, something in the scene creation or the holder lookup probably checks for a body at the next index. It finds the stale curve body and treats it as its own. The fix has to make sure a part that produces no curve body cannot inherit one. The likely way is to clear the holder slot when the counter restarts, or to drop a part's leftover curve entry when that part has no curves. I still need to check where the counter resets and which code looks up index 1.

The test should reproduce the exact sequence. First it populates datums and asserts that a body exists at index 1. Then it clears the object registry with deleteAll, as happens between configurations. Next it loads plate and populates it. It should pin down two things: plate's getBodyIndex is 0, and the holder no longer returns a body at index 1. The second check guards against the stale entry surviving even if the part itself happens to ignore it.